A wide quantity table (earthworks with grouped column headings, a note and a footnote) is laid out on A3 across, but nothing checks what the printer actually receives from the window. The print queue defaults to A4, so the job could be shrunk onto A4 and become unreadable. The table should print on the A3 paper it was laid out on, turned across by the queue, with the same number of pages as the PDF export.

The printed-sheet tests already send jobs through a test queue, catch the PDF it writes, and compare its lines and page counts. However, none of them sends a large quantity table, so the paper a large table reaches the queue on is not covered. I want a test that builds the job the way the window does. It takes the shared grouped table fixture and calls window::setUpForQuantityTable on a QPrinter so the printer gets the table's layout. It then hands printer.pageLayout() and the test queue's name to window::SheetPrint, with a drawer that returns paper::quantityTableDrawing(table). Going through the window's setup function is better than calling paper::quantityTablePageLayout directly. If someone breaks the setup that puts the layout on the printer, this test should catch it.

The test waits up to 20000 ms for the job's finished signal. After that it waits for the PDF and reads pdfinfo. The PDF export test expects "1191 x 842 pts (A3)" for a landscape page. The queue turns the page across, so here I expect the portrait size string, "842 x 1191 pts (A3)". That is A3 and not A4. I also expect exactly two pages, matching the export test's page count for the same table. The test needs the QPrinter header and the grouped_table and quantity_table_print headers. If the PDF is missing, the failure should name the folder that was searched.